When a batch runs without automatic resets, stepping a game that has already finished currently zeroes its final scores. A caller reading the outputs afterwards then loses the result of that game. A finished game should keep reporting its final scores until it is reset.

In the branch of run_game I'm working in, the code sets mover to -1 and terminated to finished(i). It zeroes the rewards for that game, and it also always zeroes final_scores. The comment says a finished game stays terminated but is rewarded only once, so clearing rewards is correct. Clearing final_scores on every call is not, though. When work is Work::step and the game is already finished, the next call wipes the scores that were reported on the terminating step. Without auto-reset the caller keeps stepping the whole batch, so the scores disappear one step after they appear.

I'll keep the rewards clearing as it is. The final_scores clearing becomes conditional: it is skipped only when work == Work::step and finished(i) is true. In every other case the scores still get zeroed, for example keep or reset work, or a game that isn't finished. I still need to check where final_scores are written at termination, to confirm that the values survive. A test should finish a game, step again with no reset, and check two things: the scores persist, and rewards stay zero. After a reset the scores should be zero.